When the tree view is generated for a large menu, the frameset page is first built whole in memory, node lines and all, and only then written out. For a menu with tens of thousands of nodes that text runs to megabytes, all held at once. The page should be written out as it is produced, so memory stays bounded however big the menu is. The write must stay all-or-nothing. If it fails partway, the page that was already there is left intact and no temporary file is left behind.

Today generateTreeView reserves one string sized by pageLinesSize plus treeNodeTextBound. It appends the frameset lines up to the nodes marker, then every node line through appendTreeNodeText, then the rest of the template, and hands the whole text to files.writeFile, which writes it atomically. Peak memory therefore grows with the menu, and the bound has to be computed up front just to size the buffer.

I'll give appendTreeNodeText a drain callback. It fires after a node's line once the text reaches kTreeTextPiece, so pieces only ever break between lines. On the generator side I'll use a new GeneratedFiles::writeFileFrom, built on fillFileAtomically, so the temporary-file-and-rename guarantee stays the same. Splitting the page into several writeFile calls would break that atomicity, so I'm not doing that. Inside the filler, a drain lambda calls writeAheadOfSync and keeps the first error. After an error it still clears the buffer and skips further writes, and the filler returns that error so the whole file fails. I'll size the buffer to the larger of the template size and a piece plus a quarter, because the last line can push a piece past the threshold. treeNodeTextBound becomes file-local, since only treeNodeText still needs it; that one passes an empty drain.

I'll add two tests. The first drains 30000 nodes and checks that each piece is at least the threshold and under a small margin above it, ends in ");", and that the pieces joined equal treeNodeText. The second lowers RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored, so a later piece of a frameset over 2 MiB fails. It then expects the "could not be written" failure, the old page unchanged, and no leftover ".MyTree.htm" temporary.